Nothing the player does during a game is kept anywhere, so a session cannot be replayed or inspected afterwards. The player's input during a game (keys, clicks, drags, wheel, list and log clicks) should be written to last-game.vsim as it happens, alongside the timer ticks.

Today the header for GameApp holds the game, the settings store and the windows, and input goes straight from MainWindow's event handlers and the text-window hooks into the game functions (formKeyDown, pickAction, formMouseMove, clickNames and others). Nothing keeps a record of that input. I want GameApp to own a GameRecording next to game_ and expose it through a recording() accessor, so MainWindow can report each event before it passes the event on. I'll include shell/recording.h for the type.

It makes sense for the app to own it, not the game, because the app controls start, tick and shutDown. The recording starts after startGame succeeds, gets tick() on each timer tick and close() in shutDown. Write failures should only raise a warning and not stop the game. Some edge cases: keys that map to virtual key 0 are skipped. A press is recorded even when nothing is picked. Drags are kept relative to the drag start. Releases are recorded only for arena buttons. A test should check that events and ticks go into the file in the order they happened.